When solmar is already running and a second start arrives on its socket, the running instance opens its index. If the same connection then sends another line while the index is still open, that line can be read and answered underneath it instead of waiting for it. A request that opens the index should hold its connection: later lines on it wait until the index closes and get no answer meanwhile. A `solmar --quit` from elsewhere must still reach the instance while the index is open, and the instance must still end cleanly. The instance scenario should cover this.

Today the instance scenario starts a reader without XDG_RUNTIME_DIR, so it makes its private directory in the temp path. It then connects twice as a stranger. The first connection sends 8192 'x' bytes, a line that never ends. The second sends "second start please\nQUIT\n\n" and shuts down its write side, since it is under 100 bytes. Each time the test expects recv to return 0 within a 5-second receive timeout, meaning the reader closes the connection without an answer. Nothing checks what happens when a valid request opens the index and more lines arrive on the same connection.

The concern is re-entrancy. When "second start" opens the index, the reader probably waits inside a nested event loop or a modal dialog. If that connection's socket notifier stays armed, a second "second start\n" on the same fd is read and handled while the first request is still open. That stacks another index request on top of it, or answers the client before the first request has finished. The reader side needs a look to confirm this. The likely fix is to stop reading from a connection while its request has the index open and to resume once it closes. Other connections still have to be served, so a quit request gets through.

For the test, I pull the stranger's connect and send into two small lambdas, connectToReader and sendLine. connectToReader's only parameter is the receive timeout. The existing loop then uses them with 5 seconds, and the answer buffer moves out to the enclosing scope so both blocks share it. The new block can reuse both lambdas without copying the sockaddr_un setup a second time. Otherwise the old loop behaves exactly as before.

The new block starts another ReaderProcess and opens a connection with a 2-second timeout. It sends "second start\n", waits a second so the index has time to open, then sends "second start\n" again. It expects recv to fail, which means the timeout ran out with no answer and no close while the index is open. I accept any negative result rather than checking errno for EAGAIN, because the timeout is all I am looking for.

I also need to show the held connection does not block the whole reader. RunSolmar with --quit must return 0 while the index is still open, and reader.Finish() must then return 0. The quit path probably has to close the open index, or leave its nested loop, so the process can finish. The held fd is closed only after that, so the reader never sees an early EOF that could mask the behaviour.

The timing carries some risk. One second is a guess at how long the index takes to open; if the second line arrives before that, it might be handled before the index opens at all. The 2-second timeout keeps the run short while still leaving room for a wrongly sent answer to show up. I include QThread for the sleep.